Compacting a database still reads every slot of the data file one at a time and writes every kept record to the temporary file one at a time. On large files this means one I/O call per slot in each direction. The record layer should move runs of consecutive slots in a single transfer, so the rebuild can read and append in blocks.

Today the record layer has ReadRecord and WriteRecord, each going through ReadSlot/WriteSlot, which issue one positioned transfer of slot_size bytes. I want ReadRecords, which reads `count` consecutive slots into a caller's buffer of count × slot size. I also want AppendRecords, which writes `count` records at file.SlotCount in one go and returns the first record number, or 0 when the write fails. It calls FlushIfAsked just as WriteRecord does. Both assert count >= 1. I build them on new ReadSlots/WriteSlots in the slot layer, where WriteSlots grows SlotCount to n + count.

Appending goes at the end and skips the free chain on purpose, unlike AddRecord. A rebuild writes into a fresh temp file, and the records must land contiguously. The test should pin down three things. First, a block read matches slot-by-slot reads, even across a deleted slot. Second, after appending, the free head stays at the deleted slot and the slot count grows by the number appended. Third, the appended bytes sit at the end of the file.